The JSON-lines output writes file paths with control characters, line/paragraph separators and bidi overrides as raw characters. A terminal can act on them: clear the screen, break a line, or show "gpj.exe" backwards. Each such character should be written as its \u escape, and parsers must still read the same path.

Today `jsonLine` puts `printablePath(event.path)` in the object and, in the same branch, the raw bytes in `path_bytes`. Then it returns the compact `QJsonDocument` output unchanged. For the raw path case (the test builds its event with `FileEvent::fromText`), the JSON encoder only escapes what JSON requires. So U+2028, U+202E, U+0085 and probably ESC can reach a terminal as live characters. The rule for which units are dangerous already exists as `isUnprintable`. It sits in an anonymous namespace next to `printablePath`, so I move it out and declare it in the header with its doc comment. That keeps one definition instead of a second copy in the JSON writer.

After serialising, I walk the UTF-16 text and replace each unprintable unit with a four-digit `\u` escape. JSON allows this inside strings, and outside strings the compact output has none of these characters. An already escaped sequence like `\u001b` is plain ASCII, so it passes through untouched. The test should check the escaped text for ESC, U+2028, U+202E and U+0085. It should check that parsing gives back the original path. It should also check that every byte of this sample's line falls in 0x20 to 0x7E.